A recursive walk over a large tree is slower than it needs to be, because every directory entry is stat'ed (or lstat'ed) before the walk decides what to do with it, even when the directory has already said what the entry is. On big trees, especially on network or cold-cache filesystems, this costs one extra system call per file. The walk should skip that work for plain files and directories when their type is already known. Its behaviour must not change: the name filters, the -r/-R treatment of symbolic links, and the skipping of the file that receives standard output all stay as they are.

Today Directory reads each directory with readdir, keeps only the names, sorts them and hands each name to Entry. Entry then calls stat or lstat, depending on FOptions.Dereference, before it filters or dispatches. That throws away d_type and d_ino, which readdir already gives. So I keep name, type and inode together in a small private struct per entry, sort by name as before, and pass the struct to Entry instead of a bare name.

In Entry, a DT_REG entry can go straight to FileWanted and FVisit, and a DT_DIR entry straight to DirectoryWanted and Directory. Directory stats the path itself for its loop check and ancestor identity, so nothing is lost there. Everything else keeps the existing stat path: symbolic links, because -R must follow them while -r must not; devices; and DT_UNKNOWN, which some filesystems return. The awkward case is the file receiving standard output. Without a stat I have no device number, so I compare only the inode with FOutput's. When they match I fall back to the full stat, where the existing check probably compares the whole identity. An inode collision across devices therefore costs a stat, but it never skips a file wrongly. I still need to check that FOutput exposes the inode, and that FVisit on the fast path matches what File does for a regular file after a stat, so that filtering and reporting come out the same.

The header's declaration of Entry has to change to match. A test should check several things: sorted output is the same as before; a tree holding the redirected output file still skips it; symlinks to files and to directories behave as before under -r and under -R; and directory-loop warnings still appear. If possible, it should also cover a filesystem that reports DT_UNKNOWN.